The measured-lines test loads the sample project's settings, with a case's records patched in, through a helper that lives only in its own fixture. Another listing test now needs the same sample settings with chosen records overridden, for example to print through the CUPS test queue. Sharing this loading between tests should not mean copying the helper. Each test should get the same checks: 22 records, and every record reads back without error.

Right now the measured-lines fixture has its own Load_Settings(const Measured_Case&). It reads Quillet.kov from the resources directory and splits it with Settings_Text::Record_Lines. It asserts there are 22 lines and overwrites the lines named in c.records. Then it runs Settings_Text::Read_Record on each record into Print_Settings(), asserting no error and reporting the record number on failure. Only the Measured_Case tie keeps it out of the shared listing fixture, and that fixture now needs it too. Its new home takes a plain vector of (number, text) pairs, which is what c.records already is. So I drop the local helper and the Settings_Text include here, and the test calls Load_Sample_Settings(c.records).

The catch is that the helper uses ASSERT_* inside a void member function. A fatal failure there only returns from the helper, not from the test. Without a guard the test would go on to Paper() and the index check on half-loaded settings, and bury the real cause under follow-on failures. So right after the call I add ASSERT_FALSE(HasFatalFailure()). The old code had the same trap. It was easy to miss while the helper sat next to its only caller, so now is the moment to fix it. The per-case checks stay the same. They read Landscape and Function_Index from Print_Settings() exactly as before, so the existing parameterised cases still pin the behaviour.